When settings change in quick succession, for example while a stepper arrow is held down, each change is saved in the background independently. The saves can finish out of order, so an older value may be written after a newer one. The settings file, the session policy in force and the scrubbed request history can then reflect a step other than the last one the user chose, and a later refresh brings that stale value back. Quick changes should be applied in the order they were made, the final value should be the one that stays, and every caller's completion should still fire.

Right now updateSettings publishes the normalized value and then hands a separate closure to runInBackground for every call. Each closure saves through settingsStore_, sets the coordinator's session policy and scrubs the history, and passes done as the completion. Nothing orders these closures against each other. When several run at once, whichever finishes last wins for the file, the policy and the scrub. That need not be the newest request. The publish happens at once, so the UI looks right until a refresh reads back what was actually stored.

I will make saves run one at a time. A mutex guards three things: an optional queued value, a list of pending completions and a flag saying a save loop is running. updateSettings overwrites the queued value and appends done if it is set. It starts a background loop only if it is the one that flips the flag from false to true. The loop takes the queued value and the completions under the lock, runs the save, policy and scrub steps without the lock, posts each completion with onMainThread, and repeats. When it finds nothing queued, it clears the flag under the same lock, so a request that arrives in between cannot be lost. Values overtaken while waiting are never saved, which is fine because only the latest matters. Their completions still fire after the save that replaced them. I keep a bare mutex and coalescing rather than a serial queue of every value, so a held arrow does not replay every step. The save body moves into its own function unchanged. A failed save still skips the policy and the scrub.

The header needs the new members and the two functions declared. A test should fire many quick saveSettingsFromUI calls per round and wait for all completions. It should then check that the settings file holds the last retentionDays, that the history file's existence matches the last persistentHistoryEnabled, and that refreshAll publishes the last value.